The check command's closing summary gives counts of folders, variations and findings, but not where the aircraft go. A user with many folders and fewer rows in the list cannot see the reason. Some folders are skipped, some have no aircraft.cfg, sections lack titles, entries sit past a gap or past the last listed index, and untitled entries still produce -EMPTY- rows. The summary should give that accounting, in both text and JSON output, each total followed by the parts that make it up. Findings that name several variations should also list those variations in JSON, not only duplicate-title findings.

Today `CheckPrinter::finish` writes a single `summaryLine` in text mode. In JSON mode it writes an object with `folders`, `variations`, `findings` and a `kinds` map. The summary now carries a `ScanReport` with the tally from folders seen down to rows. That report is what answers "why do I have 600 folders and 540 rows", and the printer does not output it yet.

For text I want it readable as a chain. Each line starts with a total and then breaks it into parts, and the titled line picks up the sections line's last part as its total. The folders line splits `foldersSeen` into skipped, no aircraft.cfg, unreadable and with a cfg. The sections line splits `sections` into not valid and titled. The titled line splits into past a gap, past [fltsim.32], past [fltsim.0] when the list is not extended, and listed. The rows line splits `rows` into titled and -EMPTY- rows. The -EMPTY- figure is a sum of `noCfg`, `unreadable` and `untitledFirst`, and I break it down in parentheses after it.

I prefix every line with "report:" so that scripts filtering text output can tell these lines from findings. The wording says how each count is defined: "no title of two characters", "past [fltsim.32]", "not extended". A user then needs no documentation to read it. I put these lines in `reportLines` and append them to `m_pending` after the summary line, before the existing `flush(0)`.

For JSON I add a nested `report` object next to `kinds`, built by `reportObject`. Its keys are exactly the struct's field names, so there is one vocabulary to document. I keep the derived -EMPTY- sum out of JSON, since consumers can add the three parts themselves. Nesting the report keeps the existing top-level keys unchanged for anyone already parsing them.

`findingObject` has a second issue. It attaches `carriers` only when the kind is `DuplicateTitle`. The new `SameSelector` kind also fills carriers. I could add it to the condition, but keying on whether `carriers` is non-empty is simpler and will not go stale when another collection kind arrives. The side effect is that any finding with carriers gets the array, which is what carriers are for. Findings without carriers look the same as before.

Tests should check that the JSON `report` object holds every field with the values from a known tree. They should check that the text output has the four report lines after the summary line, in order. They should check that the chain adds up: `withCfg` plus the three other folder parts equals `foldersSeen`, and the rows line's parts equal `rows`. Finally, a same-selector finding should carry its carriers in JSON.